Two test files, the segment-query test and the cone-section test, each build the same 2 x 2 grid by hand. It spans [-10, 10]^2 with cells 10 wide, and only the far cell (1, 1) lists element 0. This duplicated setup should live in one shared test helper. Then the two copies can't drift apart, and a failed build doesn't leak the grid.

Right now SegmentWithAGridTakesTheCellUpTheAxis calls grid2DCreate(2, 2, 1) and sets x0/y0/x1/y1 and the cell sizes inline. It then asserts that grid2DCellAdd(grid, 1, 1, 0) returns 1. GridCellUpTheAxisDecides in the cone-section tests does exactly the same. If that add assertion fails, the test returns early and the grid it just created is never freed. Both tests depend on the same layout: only the cell up the axis knows about the plane. So the layout is really a shared fixture and belongs in the testmesh header next to slopeTri.

I'll add a small inline builder there that includes geometry/grid2d.h. It frees the grid and returns null if the cell add doesn't return 1, or if creation fails. Each test then keeps a single ASSERT_NE(grid, nullptr), so the checks stay as strict as before, just in one place. The expected hit results in both tests shouldn't change. Running them unchanged will check that the helper reproduces the old grid exactly.